In XSLT 2.0 stylesheets, a variable bound to a typed atomic value (xs:QName, xs:date, xs:anyURI, …) loses its type and acts as a plain string. Namespace functions then fail on QNames and date arithmetic breaks. Separately, relative URIs in doc() inside instructions do not resolve against the stylesheet module's file, so doc('') cannot reach the stylesheet itself. Both should behave as the specification requires.

In fill_view the default branch turns any remaining result into an XPATH_BIND_STRING view. It copies only the string value and drops r->type_name. A QName stored this way comes back as its lexical string, so namespace-uri-from-QName($q) and the like lose the namespace. A date no longer passes `instance of xs:date`. The view already has a type_name slot, so I copy it across, but only when r->kind is XPATH_STRING. Other kinds that fall into this branch keep their present handling. A test should cover an xs:QName variable used with value-of, string(), namespace-uri-from-QName and xsl:element. It should also check that an xs:date variable stays a date and can be added to a duration.

In run_expr the XPath context gets the namespace set, variables, position and size, but no static base URI. Relative references in doc() therefore have no module file to resolve against. I set c.static_base_uri from xslt_static_base(t), so the base is the module the instruction stands in. The resolver probably still needs a look to confirm that doc('') against a file base names the stylesheet's own file.